Paper names in the print paper table show inch sizes with a trailing "p" in every language, for example "Letter 8 1/2 x 11 p". That is the French abbreviation for pouces, and it looks wrong to an English user, who expects "in". The unit abbreviation should come from the chosen language: "in" in English and "po" in French, with metric sizes staying "mm". The paper-table test should check the names that real language files produce, in both English and French, and not a fixed fixture, so a regression in either translation is caught.

Today the PaperTable test builds its table from printTexts(), a fixture text map, and expects inch papers to end in " p": Letter, Fanfold, Legal, Executive and US B. That expectation hard-codes a single spelling of the inch unit for every language. The paper names are built from the texts handed to paperTable, so the unit is probably taken from a language entry, or perhaps is literal in the code. Either way the English file should say "in" and the French one "po". Which of these it is still needs a look in the paper code and in both language files under lang.

I want the test to load the real language files and not extend the fixture. A fixture only proves the code copies whatever string it gets. It does not prove that the shipped english and francais files carry the right abbreviations. So the test points programFolder at MORVAINE_SOURCE_DIR/lang, builds one table from LanguageFile("english") and one from LanguageFile("francais"), then puts the saved folder back. Putting it back matters because programFolder is global state and other tests in the same binary depend on it. Both tables have to be built before the folder is reset, since LanguageFile presumably reads from that folder when it is constructed.

The English rows become the reference and now end in " in". Codes, lengths and heights stay as they are. For French I don't want to duplicate the whole row table. Checking the suffix is enough: wherever the English name ends in " in", the French one must end in " po", and wherever it ends in " mm", the French one must too. The printer-defined paper ends in neither, so it escapes the suffix check, which is right because its name is plain text. Printing the French name on failure makes a mismatch easy to read.

Beyond the test, the english language file needs its inch abbreviation changed, and the code that builds names must take the unit from the texts if it does not already. I also need the includes for settings/Language.h, settings/ProgramFolder.h and <filesystem>. The test pins down the exact English names in settings order, the paper codes, the millimetre sizes, the printer-defined index, and the French unit suffixes.